When the program is started only to print an imported MusicXML piece, the import still empties the undo history. It also recounts every page and rebuilds the annotation class models. These are walks over a piece that is printed and then let go of unseen, so nothing uses them. Such print-only runs should skip this needless work and get faster.

Today import_musicxml takes no arguments. Through run_import, finish_piece always calls clear_undo(1) after formatting every page. openpiece then calls clear_undo(1) again. prepare_piece resets page_count to 1, recounts the pages and rebuilds the class models, even though an import formats, keeps and counts every page as it goes. For a piece that is only to be printed, the format records are many and nothing will undo them. They can go when the piece is let go of. I'll compute only_to_print once in openpiece, from quiet_convert_flag and platform_windows_kept_off_screen. I'll pass it to import_musicxml as a defaulted bool so other callers are unchanged, then on to finish_piece as keep_undo, and use it to guard openpiece's own clear_undo.

In prepare_piece, I'll skip the recount and the class-model rebuild only when every page is kept. A helper will check kept_page_graphics for pages 1 to page_count and will require at least one page. If any page is not kept, it falls back to the normal path. The header comments need updating to match. A test should cover a print-only import: the undo history is left alone, page_count is preserved, and no format is repeated. It should also check that an ordinary import still ends with an empty history.